The simulator's only network mode today plays a fixed number of matches with one to three scripted remote players over loopback, then exits. I'd like to use it to host a real table on the local network that stays open. Computer players should fill every seat no person has taken. A match should start when someone sits down, and another should follow each time one ends while someone is still seated. Joins, leaves and results should be printed. It should optionally take a password, stop after `--matches N` if that is given, and otherwise run until stopped.

This would give people a standing practice table, and it would let the networking be tested against real clients.

Today `Parse` fills a `TCommandLine` whose `Port` is a plain int defaulting to 22180, and `main` chooses between a tournament, a local `TSimRunner`, and a `TSimLan` that connects `line.Lan` loopback clients and plays `Options.Matches` matches. There is no way to keep a table open for outside players. The run always ends after the requested count, because `Options.Matches` carries a default whether or not the user typed one.

I'm adding a serve mode that builds a `TSimServe` from the options, a socket factory and `std::cout`, opens it on a port with a password, and then drives it from the event loop. Three bits of state in the command line need reshaping. First, `Port` becomes `std::optional<int>`, because the two modes want different defaults: the LAN check keeps 22180, and the server takes joins on 2218 unless told otherwise. A single int could not tell "not given" from "given as the default". Second, I add a `MatchesGiven` flag so that serving runs without end (a limit of 0) unless `--matches` was actually passed. Third, I add `Serve` and `Password`, with the password empty by default.

For sockets I ask `LoopbackSockets` for `zelvar::DiscoveryPort`, so the master announces its table and players can find it. The existing LAN mode keeps calling it with no argument, which defaults to 0, so it still announces nothing. For the loop I pass a period to `RunEventLoop` instead of letting the beat fire at 0 ms. The LAN run wants to race through its steps, but a server waiting on people would spin a processor for nothing. Twenty milliseconds (`ServeLookMs`) is below what a player notices. `Step(limit)` answers false when it should stop, which fits the loop's contract.

On validation, serving inherits the LAN restriction: no tournament and no expert level. I reuse the existing "written levels only" message rather than inventing a second one. `--lan` and `--serve` together make no sense, so they fail with a plain message. In `main`, the serve branch comes after the seed is applied and after the tournament branch, but before the LAN and local paths. That way a seed still makes computer play reproducible, and a lone `--serve` never falls through to a local runner. If `Open` fails, for example because the port is taken, the program reports the port and returns 1. A `TSimBreach` thrown from a step is caught and reported with the match it broke in, counted as `Result().Matches + 1`, because the finished count does not yet include the failing match. The usage text needs the new flags and the doubled meaning of `--port`.

Alongside this, the server socket gains deadlines, a host name and announcing. The other test file already reflects idle connections being closed and a full table being reported to a fourth connection. I should still check that `uAcgTableNotice.h` is the right include for `DiscoveryPort` here.

Tests should pin down several things. The parse errors for `--serve` combined with `--tournament`, with the expert level, and with `--lan` should be covered. `--port` should default to 22180 for `--lan` and to 2218 for `--serve`. Serving without `--matches` should pass a limit of 0, while `--matches N` should stop after N matches. An unopenable port should give exit code 1 and the message. Behaviour that lives in the serve class, such as starting a match only once a player sits, is best tested against that class directly over loopback.